Before programming a D70 linearisation file, there is no way to see how well the resulting curve matches the reference points. Users want a preview of the linearisation, including noisy or too-narrow spans, the largest error and where it occurs. The points editor also needs import, export and generation of points with proper messages. All of this text must be translatable like the rest of the interface.

The text namespace holds numbered identifiers for translatable strings, running up to kHelpNotOpened at 2023. A caller adds a language offset and looks the string up as UTF-8. The new preview and points-editor features need captions and messages. These include a title and button, reference and table labels, error and largest-error wording with "at" and signal labels, an unavailable notice, warnings about a noisy range or a too-small span, CSV import and export failures, and a CVD title. Writing these as literals would bypass translation, so each one gets an identifier here.

I am starting the block at 2030 and leaving a gap after 2023, so the preview group is easy to pick out and stays clear of anything added to the older group. The numbers must not collide with existing ids. Every language table probably needs an entry for 2030 through 2049, or lookups will fall back or come back empty. A test should look up every new id in each language and check that the result is non-empty.